When the video window is hidden, for example minimized or covered, mpv playback stalls. Its time position stops advancing until the window is shown again. Playback should go on while the window is hidden, and the picture should come back as soon as the window is exposed again.

The view draws mpv frames only when it is exposed. While it is hidden, the render path probably never runs, so the frames mpv offers are never taken. mpv's video output waits for each frame to be consumed, so playback blocks, and time-pos freezes until the window shows again. The fix is to keep accepting frames while hidden, telling mpv each one has been handled without drawing it. One alternative would be to pause mpv or switch it to no video while hidden. That changes what the user sees, and it risks a stale or black picture on return, so I would rather just keep taking frames. I still need to check where the view's update callback decides to skip work when it is not exposed.

The test should open a red stream, wait for a red picture, and read time-pos. It then hides the view for five seconds. It should check that the position moved on by more than three seconds while hidden, and that after the view is shown and exposed again, playback keeps advancing past the hidden position. Finally the red picture has to reappear, so that skipping draws while hidden does not leave the surface broken.